The GIF test files are not in the shape the project's code formatter produces. Long GifWriter builder chains are wrapped by hand at arbitrary points, and the frame tables are laid out one entry per line in a way the formatter would redo. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits, and a formatting check would flag them. The tests should be brought into the formatter's layout, with no change to what any test builds or checks, so that later diffs to them show only real changes.

Today the GifWalker tests build their inputs with fluent test::GifWriter chains such as graphicControl(...).image(...).comment(...).trailer().bytes(). Where a chain ran long, someone broke it by hand, several calls per line, at whatever point looked tidy. The frames table in FramesCarryTheirGraphicControl lists one aggregate per line. None of this is wrong in behaviour, but it is not what the formatter emits. That means any touch to these files, even a one-line edit followed by a format run, drags in unrelated whitespace churn.

The fix is simply to take the formatter's output as the source of truth and not argue with it. When a chain does not fit on one line, the formatter puts each member call on its own line, indented under the constructor. When a chain does fit within the column limit, it joins it onto one line. That is why "the last of two graphic controls counts" ends up as a single line while the other cases become one call per line. The CutFilesKeepTheirWholeFrames setup on the gif object is split the same way. The brace-initialised frames table gets packed several entries per line with aligned columns. That is less readable than one row per frame, and I could wrap the table in format-off guards to keep the hand layout. But then the file would carry exceptions that each later author has to respect. Taking the packed form keeps the whole file mechanically reproducible, so I accept it.

The thing to be careful about is that this stays purely cosmetic. Every call in every chain has to keep its arguments and its order. The hex strings passed to raw() must stay byte-for-byte the same, including their internal spaces. Each case's expected delay list, such as {70, 80}, {30}, {20, 30}, {20, 40}, {100} and {60}, must stay attached to the right description. In the packed frames table, each aggregate has to stay whole, with its delay, disposal, transparent index, rect and delayMs in place. The five entries must keep their order, since the loop over frames writes them in sequence and the test reads them back by position. The formatter does these things by construction, but I'll read the result once to be sure.

The sibling GifAnimation test file needs the same treatment. Its patchedAnimation builder, the BrokenImageDataGivesNullFrames chain and the pixels table all get the same layout. Its trailing comments, "cleared to the background after showing" and "undone after showing", must stay on the image() calls they describe after the split. The one-frame chain in OnlyAnimatedGifsPlayWithTheSwitchOn moves to a continuation line after the assignment. That file's include of the picture loader header also changes to the path under platform/picture. That is a real change that probably follows the header being moved. I should check that nothing else still includes the old path.

There are no edge cases in logic here, since no control flow or data changes. The only risk is a merge conflict with someone editing these tests at the same time, and those conflicts are whitespace-only and easy to resolve.

As for testing, no new test is needed, because the point is that behaviour does not change. The existing GifWalker and GifAnimation tests should pass exactly as before. Running the formatter again on these files afterwards should produce no changes, and that is the property I actually want to hold.